When a station sends a batch of contacts, the server relays each stored contact to every reader as its own separate send. Readers should receive the whole stored batch in the same order with one send each, so large batches cost less per reader. Backlog accounting and hold-back must stay correct.

Today AppendContacts walks the written records and calls RelayToAll once for each contact whose CmdChar(1) is not '-'. So every reader gets one SendTo per message: one conn->Send of kNetMessageSize, one update to queued, one backlog update (a new run, or more bytes on the last run when it has the same cause) and one share update each time. For a batch of N contacts that is N queueings per reader. I want to gather the relayed messages in order into a reusable buffer, relayBytes_, so nothing is allocated per batch, and hand the buffer to overloads of RelayToAll and SendTo that take a byte run. The single-message versions then just forward to them.

With a run of several messages, what the connection takes at once should not count as waiting. So after the send I drain again when n exceeds kNetMessageSize and taken plus QueuedBytes is below queued. The share must grow by n before that drain, probably because Drain credits shares back as bytes are taken. The over-limit check and HoldBack stay after it. If the batch contains nothing to relay, nothing is sent. Relaying still happens even if the sender was dropped along the way.

Tests should check that each reader gets the batch in order, skipping the '-' messages, with one queueing per reader. They should also check that the share and backlog bytes match what was sent, and that hold-back triggers at relayBacklogBytes as before.